This benchmark keeps its own private copies of the median and elapsed-milliseconds helpers. Other benchmarks probably need the same measurements, and duplicated copies can drift apart. The benchmark should use one shared timing utility so that results are computed the same way everywhere.

Right now the anonymous namespace defines `median`, which sorts a copied QList<double> and returns the element at size/2 (for an even count that is the upper middle, not an average). It also defines a `millisecondsOf` template that starts a QElapsedTimer, runs the action, and converts nsecsElapsed to milliseconds as a double. Neither one depends on anything specific to this file, so I am moving both into a shared Timing header. Here I include it and bring the names in with using-declarations. That way the call sites stay unchanged, and I don't have to qualify every use.

The shared versions need to behave exactly as these did. In particular, they must keep the upper-middle median for even counts and the nanosecond-to-millisecond conversion, or the reported numbers will shift. The QElapsedTimer include may now be unused here, so I should check whether anything else still needs it. If there is a test, it should pin down the median of odd and even lists and confirm that millisecondsOf runs the action once.